When logging off, closing the main window, or loading the hall menu fails at the database, the error box shows whatever reason was stored last. That can be stale or belong to another call. Each failure should report its own reason, so users and support see why that step failed.

Right now MDIMain::LogOff and closeEvent treat LogOut's bool as the whole answer. LoadHallMenu tests HallMenuEntries' std::optional the same way. On failure each calls ShowDbError() with no argument, and that builds its message from the shared LastDbError(). The reason is carried in a global, not in the failed call's result, so anything that sets the error in between decides the text. The database layer is moving to results that carry their own error: LogOut returns DbStatus, HallMenuEntries returns DbResult<Choices>, and ShowDbError takes a DbError and shows error.reason. These call sites have to follow.

I hold each result in a const local, in an if-with-initializer where that keeps it tight, and pass its .error() along. I keep the current flow. LogOff still returns and leaves the session running. closeEvent still sets ending_ and closes the database after showing the error. The empty-menu branch stays as it is. A test should make LogOut and the hall query fail and check that the box shows that failure's own reason.